A file that lies about its size can make the command-line tools use far more memory than the file itself holds. One case is a data set header that claims two billion inputs while its rows carry only a few numbers. Another is a single line with millions of delimited fields. kartlo-convert, kartlo-map and kartlo-inspect should need memory roughly in proportion to the bytes they actually read. They should refuse such input promptly with a message naming the file and line, such as "wide.csv:1: more than 1026 fields where the map takes 2 inputs", instead of reserving or building huge structures first.

Two things can run away. The first is a count taken from a data set header such as "[Inputs = 2000000000]". If the reader sizes its buffers from that number before any value backs it, one small file asks for gigabytes. The second is a delimited line that is very wide. kartlo-map and kartlo-inspect probably split the whole line into fields before they compare the count with the map's inputs, so a 4 MB line of "1,1,1…" becomes millions of field objects. That happens even when the map takes only 2 inputs and the line can never match. I still need to check exactly where each reader allocates, but these are the probable causes.

The fix has three parts. Storage grows only as values are actually read, and the header's count serves only as a check, never as a reservation. While a line is being split, kartlo-map and kartlo-inspect stop once the field count passes what the map could accept. The message "more than 1026 fields where the map takes 2 inputs" suggests a fixed margin above the input count, probably room for label or index columns. kartlo-convert has no map to compare against, so it must still accept the wide line. For that case I only require that its memory stays a bounded multiple of the line's size. Capping fields there would refuse legitimate wide data.

For the hostile header, the reader should fail where the values run out. The one row "1 2 3" is on line 6, so the parser expecting more numbers meets "[~Data]" on line 7 and reports "counts.dat:7: Token (number) expected". That fits the line numbers that other messages now carry.

The test runs the real binaries and compares each one's peak resident memory against a limit. The limits are 30 MB for the header case, 12 MB plus three times the file's size for the refusals, and 12 MB plus twenty-five times for kartlo-convert's successful conversion. It also checks the exit status and the exact error text. Under address or thread sanitizers the peak means nothing, so the test skips there. I need to confirm that the run harness reports a peak in kB through RunResult's peakKb. The 60-second timeout guards against a reader that loops instead of allocating.